The test host treats a consent prompt's owner as being in front whenever it is the current front window. It ignores Windows' foreground lock. So the launcher cannot be tested for making its window flash on the taskbar when Windows refuses it the foreground. The host should model that lock and record whether the owner was flashing.

Today StartProcessWithConsent in the fake host sets ownerInFront to true when the owner is non-null and equals state.frontWindow. That holds even when Windows would have kept the window behind another program. In that case the real prompt only flashes on the taskbar, and the launcher is expected to make its owner window flash until the player comes back. The host has no notion of the foreground being refused and no record of flashing, so neither outcome can be asserted.

I keep the identity check as ownerShown. ownerInFront then also requires state.frontWindowInForeground, and ownerFlashing requires state.frontWindowFlashing. Both are stored in the ConsentRequest. The state comes from the FrontWindow fake, which reads refuseForeground and lets AskForAttention set flashing only on the current front window. Both flags stay tied to ownerShown, so a missing owner or an older window reports neither. The test runs both ways. With the foreground given, the owner is in front and not flashing. With it refused, the owner is behind and flashing.